The automation channel lets a test driver ping the program, take a screenshot, or read a state report, but it gives no way to make the program act. Some screen rows have no button yet, so tests cannot reach what they do. A driver should be able to ask the running program to run a given command value, as if a button on the current screen had sent it, and wait until that is done.

Today the program's side handles the registered automation message in Answer, which takes wParam as the request kind and lParam as the reply number. It writes "<n>.png" for kShot and "<n>.txt" for kState, then always writes "<n>.done". The only hook into the app is the Reporter set through SetReporter. A new kind needs a value, but lParam already carries the reply number that names the reply files. So I pack the value into wParam above the kind: the low kKindBits bits hold the kind and the rest hold the command. On the program's side I mask the kind out of wParam, and for kCommand I shift the signed value back with an arithmetic shift through INT_PTR, so negative values survive. The driver packs the value the same way.

The runner works like the reporter, a plain function pointer set from wWinMain next to SetReporter. If none is set, kCommand still writes "<n>.done", so the driver never hangs. Plain kinds keep working, since their upper bits are zero. A test should send a Command and then check State for its effect. It should also check that a negative value arrives intact and that Sync and Shot still work.